In the keyboard-shortcuts window, the page loses its caret and its keyboard selection once the window is shown. Right after it opens, the page has the focus, but nothing shows that it does, and Shift+arrow keys do not select text. Only the mouse can select. The page should stay read-only, but it should show the caret and allow keyboard selection every time the window appears, as it did when the window was built. Enter should still press OK while the page has the focus.

The constructor calls setReadOnly(true) and then sets the text interaction flags to mouse and keyboard selection. FormShow reloads Functions.rtf through setRtf and then calls setReadOnly(true) again. In Qt, making a text edit read-only resets its interaction flags to mouse selection only. So the second call drops the keyboard flag that the constructor set. Without it there is no caret, so the focus is invisible and the keyboard cannot select. The constructor's order works only because the flags come after setReadOnly.

I want to keep the read-only call in FormShow, since reloading the page may well reset that state. But setting read-only and restoring the flags must always happen together, in that order. I could copy the flags line into FormShow, but then two places must keep the pair in step, and the next edit could split them again. Instead I add a private SetViewerReadOnly that does both, with a comment on why the flags come second. The constructor and FormShow will both call it, and the header gets the declaration.

In the same area, the Enter check in eventFilter tests Return or Enter with no modifiers except the keypad one. I swap it for the shared IsEnterKey, which the dialog base now uses for drop-down edit fields. It makes the same test, so Enter and keypad Enter still click Button1, and modified Enter does not. A test should show the window twice and check after each show that the page is read-only and that its flags include keyboard selection. It should also check that typing leaves the text unchanged, that Enter clicks OK, and that Shift+Enter does not.